The session test hard-codes its own copy of the program's timing profile, while the real one lives in the link layer. Because the copy can drift from the real values unnoticed, the test should check the program's actual profile instead.

This test file defines a local kProgram SessionProfile: reply bound 5000 ms, measurement bound 2000 ms, settings gap 100 ms, table settle 100 ms, table write lead 500 ms, page write pause 500 ms, page read pause 100 ms, no stop on a missing page, and an empty save payload. Its comment says the real profile is in protocol/link.h and that this layer cannot see it. So the test exercises a duplicate. If someone retunes the link layer's timing, the test still passes against the old numbers and proves nothing about what the program does.

I'll include protocol/link.h and make kProgram a constexpr reference to kProgramProfile, so the existing test bodies keep using the same name. That header probably needs to expose the profile as a constexpr object for this to compile; I still need to check that. I'll leave the kLibrary literal as it is, since it describes the library's exports and not anything the link layer owns, and I'll rewrite its comment to include the 500 ms pause after each page write. The tests should now assert their expected waits against whatever kProgramProfile holds, not against pasted numbers.